The grammar checker misses three common learner confusions. It leaves "Beside," alone when it opens a sentence as a linking word, misses "Even thought" used for "even though", and misses "Sometime" used for "sometimes". Each should be flagged, and the legitimate uses of these words should stay silent.

The confusion rules in ConfusionRules::others already catch pairs like life/live and search machine/engine. They have nothing for beside/besides, thought/though, or sometime/sometimes. The difficulty is that each wrong form is also a real word. "Beside the house" is fine. "I even thought it was late" uses a real verb. "Sometime in May" and "Sometime we will meet" are correct. So I key each rule to a clause start: the word opens the sentence or follows a comma or semicolon. A small clauseStart helper can serve all three rules. Then "beside" needs a following comma. "Even thought" must not be followed by of/about/that and the like. "Sometime" needs a subject after it and no future marker in the next word but one. The searchIsVerb lambda should switch to explicit captures.

This test file then needs cases to pin down both sides. The opening "Beside," gets Besides, "Even thought buildings fell" gets though, and "Sometime I feel sad" gets Sometimes. Each rule also needs a negative case, such as "Beside the house", "I even thought", "Even thought of as", "Sometime we will" and "Sometime in May".